Getting the next number of a day is only possible by passing a date, which is then turned into the five-character "yyddd" day prefix. Some callers already hold that prefix and want the same next number from it, with the same checks and messages.

Right now NuovoNumeroGiorno turns the date into a prefix with PrefissoGiorno. If the prefix comes back empty, it throws ErroreNumerato(5) with "Data non valida". Otherwise it reads the column's values for the OCOD where SUBSTR(colonna, 1, 5) matches the prefix, ordered by the column, and picks the next one. I want to split everything after the prefix step into its own entry point, ProssimoNumeroGiorno, which takes the prefix directly. I keep the date as a parameter only so the full-day message can still name the day. NuovoNumeroGiorno then just validates the date and calls through to it, so there is a single copy of the numbering logic and the two paths cannot drift.

The new function can be called without going through NuovoNumeroGiorno, and it pastes tabella and colonna into the SQL text. So it runs detail::controllaNome on both names itself rather than trusting the caller. The header also needs the declaration, with a note that the prefix is the "yyddd" form PrefissoGiorno produces.

Tests should check three things, probably on both SQLite and PostgreSQL:
- calling with a prefix gives the same number as calling with the matching date;
- the full-day message uses the given date;
- an invalid table or column name is rejected.